The display reading calls its GPS log pointer `Track`. The rest of the code calls the same object `GpsLog`, so the tick code and its tests read inconsistently. The field should carry the same name everywhere so the data flow from player to display is easy to follow.

`UDisplayReading` carries a pointer to the loaded GPS log. `Tracora::UpdateUIData` fills it from its `GpsLog` member. `UDisplayTick::Steps` and `SendClock` check it for null before following the track or sending the clock, and only do so when the map is online. The field is named `Track`, which probably collides with the `GpsTrack &Track` parameters in the file readers. It also hides that the pointer is the player's GPS log. I'm renaming the field to `GpsLog` instead of renaming the member or adding a comment, because that is the name used at the source.

This is a rename with no change in behaviour. Every reader and writer has to move together: the struct declaration, `UpdateUIData`, the null checks and dereference in the tick code, and the two test cases in this test file that set `reading.Track = &track`. Those tests keep their expected step lists unchanged. They still pin down that an online map with a log produces follow-track and clock steps.